The low-level file reading and writing code still takes Qt strings for paths and carries a separate non-Unix branch. We want it to take standard paths so it can be built and tested without Qt. Reading news files, detecting links and saving must keep working exactly as now, including for file names with non-ASCII characters.

Here, regularFileSource hands its QString path straight to openRegularFile and FileState::isLink, and WriteNewsFile passes it to writeFileBytes. Those functions now take std::filesystem::path. Inside, openRegularFile opens path.c_str() directly instead of going through QFile::encodeName. So every call site in this file has to convert. I'd rather convert at the boundary with the shared helper than keep QString overloads in the lower layer. Overloads would drag Qt back into it and split the name encoding across two places. The file-commands code does the same conversion, so the boundary stays consistent.

The main risk is encoding. The helper's conversion probably needs to give the same bytes QFile::encodeName did, or non-ASCII names will fail to open or get written somewhere else. The lambda converts the path twice, once to open and once for the link check. That is cheap, but both must name the same file. A test should read and save a file with a non-ASCII name, check that a symlink is still flagged as a link, and check that an isLink failure still comes back as a system error.